The demo plugin's service handler keeps an atomic running flag that nothing ever reads. It adds an include and noise to what should be a minimal example. The handler should show the bare notification hooks, with the comment stating the threading and call-back rules a real plugin must follow.

Right now DemoServiceHandler sets m_running, a std::atomic<bool>, in onRunning and clears it in onStopping. Nothing reads the flag, and the handler has no other members. The comment explains the atomic as needed "because of that other thread", which suggests the demo is modelling some real state when it isn't. It also pulls in <atomic> for that one member. An example plugin teaches by what it contains, so dead state is misleading. A reader might copy the flag, or think the core expects plugins to track their own running state.

I'm leaving both overrides with empty bodies rather than dropping the overrides. That way the example still shows where onRunning and onStopping hook in. The rules the comment already gave stay in it, reworded as advice to a real plugin: do background work in these hooks, don't call back into the core from them, and expect onStopping on another thread. Once the member is gone, the <atomic> include can go too. I should check that nothing else in the file uses std::atomic. Behaviour doesn't change, so a build of the demo is enough.